The file-local constants in the signal handler code and its tests use a k-prefixed camel-case style (kHandledSignals, kSurvived, kPartial). This doesn't match the upper-case naming used for constants elsewhere. Rename them to fit that convention so the code reads consistently, with no change in behaviour.

In the handler source, the anonymous namespace holds kHandledSignals. It lists SIGBUS, SIGSEGV, SIGINT, SIGABRT, SIGTERM, SIGHUP and SIGURG. _signal_manager loops over it to install sig_act with sigaction and to add each signal to the handled set. I'm renaming it to HANDLED_SIGNALS and updating the loop. The array contents and the loop body stay as they are, so the installed signals and the mask are unchanged. The name is internal linkage, so nothing outside the file can refer to it. It still needs a quick search to confirm no stale spelling is left.

The test file follows the same style. kSurvived becomes SURVIVED in every return and EXPECT_EQ, and the function-local kPartial buffer becomes PARTIAL, including its sizeof use. No new tests are needed, because the behaviour is identical. The existing FaultSignals tests should build and pass unchanged. That shows the renames are complete and nothing in the logic was disturbed.